The studio window keeps its own long-lived DitherEngine member for two jobs. It uses it to look up algorithm categories when adding an effect, and to pass into applyCustomDither for previews, while the threaded preview path builds a thread_local engine of its own. Custom dithering should no longer need an engine handed to it. The studio should stop holding an engine member, so that preview code on any thread has nothing shared to keep in step.

Right now HalvexStudio owns engine_. The "add effect" handler calls getCategories and getAlgorithmsInCategory on it. The unthreaded preview path passes it to applyCustomDither. The pooled preview path passes a thread_local DitherEngine instead, commented as the pool's own engine. Custom dithering is moving into the engine code, and it now takes only the source, palette, custom settings and match options. With that, the only remaining use of the member is the category lookup. Other windows are dropping their engine members the same way, and the worker its local engine: they build a DitherEngine on the spot for process().

For the add handler I build a local const DitherEngine and query it. This is probably cheap, since the other call sites do the same for whole renders. The alternative is to ask the algorithm registry directly, as runsSerially does. That would mean changing how categories and AlgorithmInfo are obtained here, and I'd rather keep this change about removing the member. Both preview branches now call applyCustomDither without an engine. The thread_local goes away, so there is no per-thread state left. The header also loses engine_ and the old presets/custom_dither include. I still need to check that engine/custom_dither.h reaches this file, probably through engine.h. A test should check that the first category's first algorithm is still appended when adding an effect. It should also check that threaded and unthreaded previews give the same picture for the same custom settings.